The escape-time generators (Mandelbrot, Julia, dragon, phoenix, Newton and their variants) compute columns on worker threads ahead of the main loop. Those workers paint their results straight into the shared picture. So the picture is written from several threads at once, and columns the main loop has not yet reached can already show up in it. If a run stops part-way, the picture holds columns beyond the stop point. Workers should only compute each row's count and colour. The main loop, taking columns in order, should be the only thing that writes pixels, leaving untouched pixels on the background fill as today.

Right now every kernel matching ColumnKernel takes a Raster& and a std::int32_t* counts. Per row it stores o.n and, when the colouring function returns a colour, calls putPixel(pixelAt(picture, column, r), ...) itself. ColumnScheduler only carries counts in its ring of slots. With two or more threads, compute_ runs on the workers, so pixel writes happen off the caller's thread and up to a ring's worth of columns ahead of take(). The slots are the natural place for results that wait for the caller, so the colour should travel with the count in the slot.

I'll turn each slot entry into a small cell holding the count and a Colour, with the ring becoming a vector of those cells. Compute and take() then deal in cells instead of raw counts. For rows where the colouring function returns nothing, and the current code skips putPixel so the fill stays, I need a sentinel that means "leave this pixel". A reserved Colour value of 0xFFFFFFFF fits, probably because real colours never use the top byte, but I should confirm that against Colour. Every kernel becomes `cells[r] = {o.n, colour.value_or(sentinel)}`. sanMarcosColour always returns a colour, so that branch never yields the sentinel. pixelAt and the Raster include leave the kernel header, and it includes the scheduler header for the cell type instead.

Elsewhere, the column loop that calls take() has to write each non-sentinel cell's colour into the picture itself, and read counts from cells[r].count. I still need to check that loop and any other readers of the counts. Tests should check that the single-thread path, where take() computes inline, and the threaded path produce the same pixels as before. Sentinel rows must keep the fill, and no column past the last one taken should be painted after an early stop.